Each GUI test that needs the engine builds its own WindowEngine and then binds the outputs, retrieval and harvest parts to the window by hand. That copies the app's startup wiring into every test and lets the two drift apart. The tests should run against the same engine and bindings that the started program sets up.

Right now the find test in this file starts the fixture and then builds a local WindowEngine from the shell and window. It takes the workspace from that engine and creates an OutputsBinding itself, so the menu Find and Find Next it exercises are wired by the test, not by the program. The other GUI fixtures repeat the same pattern. Some also set the list views' models, and they create their harvest, retrieval or outputs bindings, then reset them in TearDown. I want the fixture's Start() to bring up the real program so that tests reach the engine through a shared engine_ the fixture provides.

Once that is in place, this test only needs engine_->workspace, and the window_engine include goes. The other suites drop their members, and their teardowns lose the binding and engine resets before calling GuiFixture::TearDown. Those suites also change how they reach window_, the settings and the current page. The test should still pin down the real behaviour. With the last find seeded as "gif", Find and Find Next should select the .gif rows regardless of case, using the menu wiring the program itself installs.